Talking to the radio goes through shared global text. The caller sets a command field, sends, reads, then inspects a reply field. When the port is unopened, the write quietly does nothing and callers cannot tell a failed write from a silent radio. Each exchange should hand back its reply and say whether the command actually went out.

Today a command is put in catState.cmdText and sendCommand is called. That appends the ";", records lastFreqCmd and awaitedLetters, and writes to comPort. readReply then fills catState.replyText. The result of portWrite is thrown away, so in this port test the unopened port just yields an empty write and an empty replyText. The test can only infer the failure from "nothing happened". Callers, including followFrequencyAnswer, also read the shared replyText, and followFrequencyAnswer clears it.

I am making sendCommand take the command text and report whether the whole length was written. It counts as written when simMode is 1, so the simulator still answers; the simulator now receives lastCommand. One exchange call sends, pauses, reads and returns the text plus a status. Plain sends keep a small text-only helper. readReply becomes internal and returns the reply instead of storing it. This test should pin down three things. On the unopened port the exchange reports a write failure. Nothing reaches the port. No radio bytes are held, even though "FA00007100000;" was fed while closed. Once the port opens, sending "FA" writes "FA;" at 9600 with stopCode 2. The simulator tests, and anything else that still reads replyText, probably need the same rewrite.